The test checking that the login dialog's user-name list offers the latest three users reads the combo box by hand: it casts the control and loops over its items. It should read the list the same way the other dialog tests do, so it stays short and consistent with them.

Today TheUserNameListOffersTheLatestThreeUsers fetches IDC_USER_NAME from CDlgLogin, dynamic_casts it to CComboBox, clears a vector of CString and pushes every GetLBText result into it. If the control were not a combo box, the null pointer would be dereferenced. The same read-a-combo pattern is probably needed across the dialog tests, so repeating it here is noise. I will replace the hand-written loop with ListOf(dialog, CDlgLogin::IDC_USER_NAME) and store the result in an Entries value. The lambda still presses IDCANCEL after reading.

Entries holds pairs, and the displayed text is in .second. The first element is probably the item data, though I should check that. So the final check becomes names.front().second compared with "galya". The ASSERT_LE on size 3 and the ASSERT_FALSE on empty still apply unchanged. They must run before front() is used, so an empty list fails cleanly instead of crashing. The test keeps pinning the same behaviour: there are at most three names, and the most recent user, galya, comes first.